Several test loops and conditionals in the print tests are written as single-line bodies without braces. Examples are the column-separator checks on the account sheet, the "Verkauf N" presence checks after page breaks, and the check on the right edge of the "8000" counter-account. This breaks the project's style rule that every loop and if body is enclosed in braces, and it makes the streamed failure messages easy to misread or break when the lines are edited. Bring these tests into line with the rule. No test may change what it checks.

In the print tests, several assertions sit directly after a for or if header on the same line, with no braces. In KopfSpaltenUndSummenStehenAnIhrenPlaetzen, a range-for over the separator columns 13, 51, 55, 65, 83, 101 and 119 checks TrennerBei at the date row's y. Three tests check that each "Verkauf " plus index text exists: SeitenwechselNachFuenfzigZeilenNurWennNochZeilenFolgen, KurzeSeiteVerliertKeineZeileUndEndetOhneLeereSeite and KopfZeilenUndSeitenwechsel. In NachKontoZeigtDasGegenkontoAlsSollBeiNegativemBetrag, an unbraced if compares the right edge of the "8000" text against SpaltenX(85) plus the separator width plus 1000.

None of these is a bug today. Each body is a single statement, so the behaviour is correct. The need is consistency and robustness. The style the project follows, and the braced loops elsewhere in the same tests, call for braces around every body. A gtest EXPECT macro with a trailing streamed message is exactly the kind of line someone later extends with a second assertion. Without braces, that second assertion would quietly run outside the loop or condition.

The fix is mechanical: wrap each affected body in braces, put the assertion on its own line, and keep the streamed context (the column, the index i) as it is. I'm not folding the repeated "Verkauf" loop into a shared helper, even though the pattern appears three times with different upper bounds (f.buchungen, 50, anzahl). That would change the test structure and make failure locations less direct. This effort is about formatting only.

I have to be careful not to change semantics. The loop bounds stay inclusive (i starting at 1 and running through the bound), the initializer list of column numbers stays exactly as it is, and the "8000" condition keeps comparing op->text for equality inside the same enclosing loop. One nearby loop over u.drucker.Texte() still has its body on the next line without braces. It is outside the lines I'm touching here, and it probably deserves the same treatment in a follow-up or a formatter pass.

The same rule applies to other test files. The character-table test has two unbraced loops, one over the conversion cases and one over the range 128 to 160 checking that DosZeichen maps each to itself. They get the same wrapping. Beyond the files I'm touching, I'd grep for other one-line for or if statements followed by EXPECT or ASSERT to catch the remaining ones. Probably a clang-tidy check for braces around statements is worth enabling so this doesn't creep back.

No new test is needed, because the change must leave every assertion intact. The verification is that the whole suite builds and passes unchanged, with the same number of assertions executed per test. A quick review should confirm that every streamed diagnostic still ends up on the same EXPECT as before.